Thumbnails for video chapters are to be decoded in the helper child process, and the parent should get each picture as soon as it is ready. At the moment the parent only ever receives one whole answer at the end, so nothing shows until every frame is decoded. The parent also needs to learn when video frames are being read. Error messages are a second problem: they always blame libmediainfo, even when libavformat did the reading. That misleads anyone trying to work out which library choked on a damaged file.

AskMediaInfoChild now reads everything the child writes into reply and stops reading at end of stream or at the deadline. Reads stop early if the buffer grows past kReplyHeaderSize plus kLargestReplyPayload. After that it reaps the child and parses the buffer with ParseReply, which accepts the bytes only when they are exactly one reply. So the parent can see nothing until the very end, and any extra leading bytes would make ParseReply refuse the whole buffer. Both the timeout message and the failure message hardcode "libmediainfo".

I'll let the wire carry 'P'-tagged part replies ahead of the final one. The parent takes an optional on_part handler, a std::function defaulted to empty so current callers stay unchanged. After each append to reply it loops: LeadingPart checks whether the buffer begins with a complete part, and if so I erase those bytes from reply and pass the part's texts to the handler. Erasing is better than parsing everything at the end for two reasons. Each part reaches the caller while the child is still decoding, and the final ParseReply sees only the real answer. It also keeps the overlong check meaningful, since a stream of thumbnails shouldn't add up against the single-answer size limit. The overlong test runs after the part loop for that reason. If a part arrives split across reads, LeadingPart returns nothing and the loop waits for more bytes. Without a handler the loop doesn't run at all. The header says that whatever on_part throws ends the child and propagates; I still need to check that the child is killed and reaped on that path. On the child side, SendAnswerPart writes PartReply straight to kReplyDescriptor.

For the messages I pick the library name from request.video_frames: libavformat when it is set, libmediainfo otherwise. The header comment must say this too. Tests should cover three things. LeadingPart rejects a part that is one byte short. It also rejects a buffer that starts with the final answer rather than a part. And a thumbnails request survives a round trip through its texts, with malformed widths and time lists rejected.